The web image manager is missing a few things callers expect. There is no way to ask whether an image for a URL is cached, in memory or on disk, and get the answer back later on the main queue. Synchronous checks exist, but they block on disk. There is also no older-style download call whose completion leaves out the URL. Separately, any delegate, even one that only decides whether to download, sends every downloaded image through a background transform step. That delays delivery and changes when it happens. Only delegates that actually transform should take that path.

Today `SDWebImageManager` answers `cachedImageExistsForURL` and `diskImageExistsForURL` only synchronously, and the disk one goes straight to `diskImageExistsWithKey` on the cache. I want overloads that take a `CheckCacheCompletionBlock`. For the memory question, I check the memory cache first. On a hit I still dispatch `completion(true)` to the main queue rather than calling it inline, so callers always get their answer later, never during the call. On a miss I hand off to the cache's asynchronous `diskImageExistsWithKey`. The disk question goes straight to that. A null completion must be tolerated: the memory path guards it explicitly, and the disk path passes it to the cache, which probably copes but still needs a look.

The older download form is a thin wrapper, `downloadWithURL`. It forwards to `downloadImageWithURL` with a completion that drops the final URL argument and calls the four-argument block only if one was given. That way a null completion, or a missing URL, still returns an operation, just as the newer call does.

The real behavioural problem is in `downloadDone`. The transform branch fires whenever there is an image, a delegate, and the image is either not animated or `transformAnimatedImage` is set. A delegate that only answers `imageManagerShouldDownloadImageForURL` still sends every image to the high-priority global queue and calls the transform hook, which presumably gives nothing back, so the image falls through unchanged. That hop costs time and moves delivery past the point where the load leaves the running list. I could have treated a nullopt from the hook as "skip", but the call already happens on the other queue by then. Asking the delegate up front through `respondsToTransformDownloadedImage` is cheaper and makes the direct path exact. So I add that check to the condition.

Looking at that branch, the comment I'm adding describes the risk. The load leaves the running list before the transform block finishes, and the block captures `self` but not `operation`. I add `operation` to the capture list so the combined operation stays alive until its transformed image is delivered and stored.

For tests, the existence checks run over three cases. The first is an image stored in memory only. The second is stored to disk, then removed from memory after `waitForIO`, so only disk has it. The third is one never stored. For each, both callbacks must run on the main thread. The cached answer must be empty right after the call, even for the memory hit. The results must match the table, and must agree with the synchronous form. Null completions on both calls must not crash through `runUntilIdle`.

The older form should deliver a finished image, and should return non-null operations for a null block and for a missing URL. The delegate test runs twice, with a delegate that transforms and one that doesn't. The caches are cleared between runs. I check the delivered width: the original for the non-transforming delegate, and the transformed image's 3 for the other. The transform count should be 1 or 0. The memory cache should hold the same width as was delivered. For the direct case I also check that `isRunning()` is still true at delivery. For the transformed case I leave that unchecked, since it races with the load leaving the list.